Today velkor opens at most one scenario from the command line. Passing two is refused with "more than one scenario". The map always starts at its default zoom. I want to name several scenario files at once, up to nine, and have them all opened at start, in the order given. I also want to choose the starting zoom with a --zoom LEVEL option that accepts 25, 50, 100, 200 or 400. This matters for comparing maps side by side and for taking screenshots at a chosen scale without touching the window. Anything else should still be refused with a one-line error. The usage and help texts need to describe both.

The parser today declares a single optional "[SCENARIO]" positional argument. It rejects any second positional with "more than one scenario", keeps the first as scenarioPath with the system's bytes, and keeps it again as text in scenario. The struct has no zoom field at all. The editor options take one scenarioArg, and the map interface probably exposes zoom only as an on/off Zoom() flag.

I'll keep scenarioPath and scenario as the first file so existing users of them keep working. Next to them I'll add a scenarioPaths vector that holds every file in the order given, as bytes, so Latin-1 names survive. The limit is nine, and the error becomes "more than 9 scenarios: ..." with the names shown as text. An empty name anywhere is refused. For --zoom I'll take a single value through the same SingleValue helper, so giving it twice is misuse. The value must be one of the exact strings 25, 50, 100, 200 or 400, so 300 or "1e2" are errors. zoomPercent defaults to 100. I'm checking against a string list rather than parsing a number because the text is then exactly what the user typed.

Outside this header, EditorOptions has to pass the whole list and the zoom. It should fall back to the single text scenario only when the list is empty. The boolean Zoom() probably has to become a percent, which touches the test fake too. Tests should pin down several things: two files parse with the first as scenario; ten files fail with the exact message; byte order and bytes are kept; --zoom=25 and --zoom 400 work; 300 and a repeated --zoom fail; and the default stays 100.